Each editor page's tab icon is chosen by a bare number that points into an image list owned by the common field edit form. That list is handed to the selector separately, and the numbers sit beside the viewer registrations. The page's viewer, its value kind and its icon are kept in three places that have to agree by position. One of the nine entries is out of order, and two are never used. The edit form should stop owning tab images, and each page's icon should be stated next to the viewer it belongs to. The edit form's long constructor should also be easier to read.

Today `TCommonFieldEditForm::TabImages()` builds a list of nine standard icons from `QApplication::style()`. `TFieldEditor::Initialize` passes that list to the selector through `SetImages`, and each selector's `RegisterForms` calls `AddViewForm<T>(n)` with an index into it. The blob selector passes 0, 1, 2, 3, 8, 4, 5. Json jumps to index 8, which is `SP_FileDialogInfoView`. Entries 6 and 7 are plain `SP_FileIcon` filler that no registration I know of uses. The only thing tying a page to its kind is a comment saying the registrations follow `TViewerKind` order. Nothing connects an image index to the page it decorates except the two places agreeing.

The cause is that the icon belongs to the page, but it lives on the form. I want each selector to describe its pages as a table of rows. Each row holds a kind, a factory and a `QStyle::StandardPixmap`. The selector resolves the icon itself when it adds the tab, and `RegisterForms` walks the table. Another option would be to keep the index scheme and just move the image list into the selector. That still leaves a number in one place meaning something in another, so I'm not doing it. I'm also replacing the `std::function` creator with a plain function pointer from a template. That is enough for "new T(parent)", and it lets the tables be `constexpr`.

On the form side, once the selector owns its icons, `TabImages` and the `<QApplication>` include can go. I'm also splitting the constructor, which currently builds the actions, menus, toolbar, tab widget, status bar and layout in one long body. Menu construction moves into `CreateMenuBar`, toolbar construction into `CreateToolBar(prior, next)`, and the constructor keeps the actions, the tab widget and status bar, the layout assembly and the `SetPriorAction`, `SetNextAction` and `SetPageControl` calls. Disabling `FindMenuItem`, `FindNextMenuItem` and `ReplaceMenuItem` moves with the menus, and disabling the three search buttons stays with the toolbar.

Order matters in the split. `FLoad`, `FSave` and the prior/next actions have to exist before either helper runs, so both helpers are called after the actions are connected. The menu bar is created before the toolbar, as it is now. Both helpers parent their widgets to `this` and keep the same object names (`MainMenu`, `ToolBar1`), as do `pgcData` and `StatusBar` in the constructor, so anything that looks widgets up by name should behave as before. The header needs forward declarations for `QMenuBar` and `QToolBar`, and the `TabImages` declaration goes away.

Elsewhere, the `SetImages` call in `TFieldEditor::Initialize` has to be dropped, and `FImages` has to leave the selector. The icon is now fetched from the application style at the moment a tab is added, which is fine as long as a `QApplication` exists by then, as it must for widgets anyway. A viewer that fails to build still leaves a hidden page, so table positions keep matching page positions. The new `PageOfKind` lookup returns -1 when a table has no row for a kind. Callers that used to assume kind order equals page order probably deserve a look.

Tests should pin the icon mapping: text `SP_FileIcon`, rich `SP_FileDialogDetailedView`, XML `SP_FileDialogContentsView`, HTML `SP_DriveNetIcon`, JSON `SP_FileDialogInfoView`, image `SP_DesktopIcon`, hex `SP_DriveHDIcon`, with the string and binary selectors showing one tab each. They should also check page order against kinds via `PageOfKind`, that the search menu items and buttons start disabled, and that the layout still holds the menu bar, toolbar, tabs and status bar in that order.